If the program ends while a new game is being made, for example through a crash or a kill after the save file is created but before the new game's seeding finishes, the half-made save stays on disk. On the next start, Continue and the developer auto-resume both open it as though it held a real game. The player then lands in a broken, partly seeded world. A save like this holds nothing that was played. It should be recognised as unfinished and replaced by a freshly made new game. Ordinary saves, including ones from earlier versions, must still load as before.

Today initNewGame writes "session" and "current_day" as two separate setGameState calls. keepNewGame only checks failedWrites and runs a checkpoint. Nothing in the save records whether the seeding that follows initNewGame ever finished. So loadSave has no way to tell a whole game from one that was interrupted. It opens any file that opens, attaches the stores and carries on. A process that dies between initNewGame and keepNewGame leaves a file that looks complete.

I will have initNewGame write a completion marker set to "false" in the same single commit as session and current_day, using setGameStates so that all three go in together. keepNewGame sets the marker to "true" only after the failed-write check has passed, and before the checkpoint. loadSave then judges a save cut short in two cases: current_day is truly missing, or the marker is present and reads "false". Older saves have no marker, so a missing marker must mean the save is whole; otherwise every existing save would be thrown away. A read failure must not be mistaken for a missing row. For that I need a lookup on SaveDatabase that tells Found, Missing and Unreadable apart, and an unreadable day is not treated as cut short. When loadSave finds a cut-short save it sets a public saveUnfinished flag, prints one "[save]" line and returns false without keeping the database. GameFlow uses the flag: the title screen's Continue falls through to NewGame, and developerStart makes a new game instead of reporting a load failure.

Existing tests that call initNewGame and then loadSave now have to call keepNewGame first. A new test should cover four cases. An init without a keep must be refused. A kept save with current_day deleted must be refused. A kept save must load. A kept save with the marker row deleted, standing in for an older save, must also load.